The plot preview window's Print button is currently an ordinary captioned editor button, the same kind as Settings and Close. The preview should use a compact square speed button that shows a printer picture. It should sink visibly while the left mouse button is held, and it should print only when the button is released over it. The window still has to load from its form description, and clicking the button must still print the plot. The window's look also needs to be checkable in a test, down to the printer glyph on the button.

Right now the preview form loads ":/forms/iPlotPreview.form" and looks up PrintButton as a TiComponentEditorButton, the same type as SettingsButton and CloseButton. The existing test checks the button's position, with Left at 8. The settings and close buttons keep their captions. The print button needs its own look: a small square face with a printer drawn on it, a sunken state while held, and a click only on release.

I'll add a small TCustomControl subclass, TiPlotPreviewPrintButton, rather than extend the shared editor button. That button is probably used across many editor forms, and giving it a glyph mode or a pressed state would reach well past this one window. The new control paints its own face. It fills with clBtnFace, draws a bevel through DrawBevelFrame (so iDraw.h has to be included), and draws the printer. The bevel argument drops to 0 while pressed. The printer is 18 by 16 pixels, centred, and shifted one pixel right and down while pressed so the button looks sunk. I set csOpaque because Paint fills the whole client rect. The constructor sets the default size to 28 by 28.

Mouse handling stays minimal. MouseDown calls the base class, then sets pressed_ only for the left button on an enabled control, and invalidates. MouseUp calls the base class, and if the left button was down it clears pressed_ and repaints. It calls Click() only when the release point is inside the client rect, checked with x and y at or above 0 and below Width() and Height(). Dragging off the button and releasing there therefore cancels the press without printing, which is what a speed button should do. A disabled button never enters the pressed state, so it never clicks.

The form builds its controls by name from a description, so the class has to be known to the loader before LoadDescription runs. I give it class info through TClassBuilder: it inherits TCustomControl's info and is creatable. I register it in the form constructor using a function-local static, so registration happens once no matter how many preview forms get created. The form description file probably also has to name the new class for PrintButton, and that still needs a check. The header changes the PrintButton member's type and splits it from the other two buttons. The existing handler wiring, PrintButtonClick, should still reach the control through its OnClick. The loaded description is what attaches that, so I need to confirm it does.

Tests should pin down the things a user sees. Width must be 28 while Left stays 8. After the form is shown and grabbed, pixel checks should find white paper, the black sheet shadow, the white sheet going into the printer, and the silver printer body on the button. The print-to-PDF test should go through PrintButton->Click() instead of calling the handler directly. That proves clicking the button reaches printing, and closing should likewise go through CloseButton->Click(). Saving screenshots when RV350_SHOTS is set helps with eyeballing the result but asserts nothing.

One thing I'm leaving alone is keyboard activation. The control is a plain custom control, so it probably doesn't take focus or respond to Space the way the old button might have. I'll note that rather than build it out here.